When s3g-print gets a file from another slicer that the printer's dialect cannot read properly, it can fail with a plain "no move" or unusable-file reason. It should instead say the file looks foreign and suggest --flavor makerbot or --flavor reprap, so the user knows how to fix it.

Right now LoadPrintList checks outcome.IsUsable() first and returns its reason before it ever reaches the LooksForeign() hint. An unmarked file from another slicer probably loses most or all of its moves to leftOut when read in the printer's dialect. It then fails IsUsable, and the user gets a bare "no move" message with no word about flavours. So the cause is the order of the two checks. Reporting both messages would be noisy. I would rather move the foreign check ahead of the usability check, so the flavour suggestion wins whenever it applies.

There is an edge case. The foreign check must not fire on a file that could not be read at all, because that user needs the read error, not a flavour hint. So I guard it with outcome.read. When --flavor is given, m_options.flavor skips the hint, and IsUsable still judges the result. gcode2x3g's Convert and the GUI preparation path need the same ordering so all three agree.

Tests should pin down three cases. First, an unmarked foreign file with no usable moves fails with the --flavor hint. Second, an unreadable path still reports its own reason. Third, the same foreign file given with --flavor reprap loads.